A caller that probes a picture to plan ahead and then loads it (bmp2bi sets the picture's memory aside from the probe) has no guarantee that the load matches the probe. Loading by path opens the file again and reads its header again. If the file is replaced in between, the load can produce a different size, a different format, or a failure. I want a way to open and probe a picture file once and then load from that same open file and that same probe, so the size planned for is the size loaded.

Today `Probe(path)` opens an `InputFile`, checks that it is open and regular, and probes it. `Load(path)` then constructs a fresh `InputFile` from the same path and hands it to `LoadOpenFile`, which calls `Probe(file)` again. Inside, the head is read several more times. `ReductionFor` calls `FormatOfFile`, the own-memory check calls `FormatOfFile` again, and `DecodeReduced` reads the head and probes once more before decoding. A caller that planned memory from the first probe is therefore trusting a second open and as many as three more header reads. Between the two opens, whatever now sits under the name is what gets decoded.

The fix is an object that owns the open file together with its probe, and a `Load` overload that takes that object. `Probe(path)` becomes a thin wrapper that builds the object and returns its probe. The constructor keeps the current wording for the two early problems ("cannot read: " plus `strerror`, and `NotAFileProblem`), so the probe a caller sees does not change. `Load(path)` likewise becomes a wrapper over the new overload. That overload still checks `IsOpen` and `IsRegular` itself before using the probe. This keeps `LoadFailure::CannotOpen` with its `openError`, and `NotAFile`, instead of collapsing them into a probe problem.

I also considered caching the probe inside `InputFile`, but an explicit object is clearer about what is being promised. Inside the loader, `LoadOpenFile` becomes a function that takes the probe it is given rather than making its own. The format is looked up once, and `ReductionFor` takes a `Format&` instead of re-deriving it from the file. Once `ProbeFailure` has returned for any probe with a problem, the probe recognised a format, so dereferencing `FormatOfFile` is justified. That only holds if the format lookup agrees with what the probe saw. This is why the head has to be kept at open time: the formats unit now reads it from `file.Head()` rather than from `ReadAt(0, …)`, so a later change to the file cannot disagree.

The decode step also must not re-probe. I'll call a `DecodeProbed(file, format, view, reduction)` in the formats unit, which presumably skips the recognition and probe that `DecodeReduced` does. I still need to check that it applies the same limit checks the probe path already did. `LoadMemory` has no path, so it builds its `InputFile` from the bytes and passes `Probe(file)` explicitly.

`ChangedFailure` still runs after decoding. It compares against the open file, which is the one we probed, so that check still makes sense. Keeping the head at open time means `ReadAt` must stitch together reads that fall partly in the kept head and partly in the file. That split is where off-by-one errors hide.

The test should write a progressive JPEG large enough to exceed the kept head, then open it with the new object. It should check `ReadAt` at several spans: entirely in the head, straddling its end, far past it, starting at its end, zero length, and running past end of file. Each read must return the clipped count with matching bytes. Next, the test replaces the file under its name by renaming a huge GIF over it. Loading by path must then fail, while loading from the opened object with a fraction of 0.5 must give width 128 and a `fullWidth` equal to the probe's. Finally, for a missing path, the probe problem should read "cannot read: No such file or directory" and the load's `openError` should be `ENOENT`.